Several test suites each carry their own identical copies of the helpers that read a file's bytes (yielding "<missing>" when unreadable) and that load a DO4 fixture, stopping the suite when one is missing. Keep one shared definition so the copies cannot drift apart.

Today this test file defines Contents and Fixture locally. Contents opens the path and returns its bytes, or "<missing>". Fixture builds a path under RORU_DO4_FIXTURES and calls qFatal when the file is absent. At least two other test files repeat the same bodies, one of them with static functions and Fixture taking a QString instead of a const char*. I move both into a TestFiles namespace in the shared header app/TestFiles.h, next to WriteTestFile. The shared Fixture takes a QString and prints the name with qPrintable. I guard it with #ifdef RORU_DO4_FIXTURES, so suites built without that macro can still include the header.

Each file then includes the header and pulls the helpers in with using-declarations, so the call sites stay the same. Calls here pass string literals. A const char* probably converts implicitly to QString, but I should check that the build does not forbid that conversion. No new test is needed. The existing suites should pass unchanged, which shows that missing files still read as "<missing>" and fixtures load as before.